Two things are wrong with the temporary files the archive writer leaves beside a backup archive. The sweep that clears leftovers deletes every such file in a folder, including one another backup is still writing at that moment. The finished archive also takes whatever permissions the umask allows, so it can be readable by other users. Sweeping should remove only files whose writing process has ended, and archives should be readable by their owner only. The sweep should also run at startup and when a backup starts, across the quarantine and tools folders.

Today `RemoveStaleTemporaries` removes any regular, non-symlink file whose name starts with "." and contains ".bk-" anywhere. The temporary is reserved through `win::CreateTempBeside`, which names it "." + name + ".bk-" + ".tmp-PID-N", and libzip's own temporary is that same name with a suffix. The current test ignores the process number entirely, so a concurrent writer's live file looks just as stale as a dead one's. `RemoveStaleTempsBeside` already has the right check: parse the digits after the stem up to the next dash, and treat the file as stale only when kill(pid, 0) fails with ESRCH. I'll move that check into a shared `IsTempOfEndedProcess` and call it from both places instead of keeping two copies. In the archive sweep I search with rfind for ".bk-.tmp-", because the archive's own name may contain that text. The PID then starts right after the last occurrence. Because the check needs a dash after the PID, libzip's suffixed file still parses. A name with no digits, more than nine digits, or no dash after the PID is left alone. EPERM counts as "process is alive". A reused PID only postpones cleanup, it never causes a wrong deletion.

For the mode, libzip copies the reserve file's permissions onto the archive. So I'll add an owner-only option to `CreateTempBeside`: open with 0600, then fchmod to exactly 0600, since the umask could strip further bits.

The sweep then needs callers at startup and at backup start, covering the quarantine and tools roots and their immediate subfolders. Tests should pin these cases. A temp carrying our own PID survives. One with a dead PID goes, and so does its libzip-suffixed twin. A malformed name survives. A new archive is 0600 under umask 022.